Map tools cannot tell which mouse buttons are held while the pointer moves, because a move event carries no pressing button. Dragging tools need this to work. Separately, the map's redrawn signal fires even when no layers were drawn, which misleads anyone listening for it.

MapEvent carries only `button`, which Qt sets to NoButton for a move. A tool that drags, or that reacts only while the left button is down, has no way to know which buttons are held from a move event. I am adding a `buttons` field next to `button`, filled from `event.buttons()` in `Map::eventFor`. I am keeping `button` and not reusing it, so press and release handling stays as it is. I am also rewording the struct comment so the two fields are kept apart. A test should check that a move with the left button held reports Qt::NoButton as `button` and includes LeftButton in `buttons`.

`redrawn` is emitted on every `renderBuffer`, even when the viewport is invalid or the layer list is empty. I am limiting it to buffers where layers were actually drawn, and I am updating the declaration's comment to say that it does not fire for an empty map or for print. I am adding a test that checks that adding a mark and calling refreshOverlays does not emit it.